The engine header exposes design width and height, orientation, the loading-done flag and screen 0's device context as writable globals, although nothing outside the engine core should change them. Tests and the benchmark assign the ready flag directly. These values should become read-only for other code, with a single clear way for tests to run a frame in either the loading or the ready phase.

At present Engine.h declares DesignWidth, DesignHeight, EngineOrientation, EngineReady and MainDC as extern globals. The Screens test, the LoadingScreens test and the frame benchmark write EngineReady = true/false to drive BeginFrame/DrawFrame/EndFrame and the WM_ERASEBKGND path without going through loading. Because any module can assign these values, they can drift from what EngineInit, EndLoading and EngineShutdown intend. I'm moving them into a file-local state struct in the engine core. Read access goes through getters, and the one write tests need goes through a setter whose name says it is for tests. A general setter for every field would just bring back the old problem. Other readers of these globals across the project probably still need converting to the getters, and I need to check that.

In this test, every write to EngineReady becomes the setter. That covers the erase-background check, which expects a return of 1 and the selected screen kept while loading, and 0 when ready. It also covers the loop that runs a frame in both phases and expects screen 0 current afterward. The final reset to false matters because fixtures after this one may assume the loading phase. The assertions themselves stay the same, since the observable behaviour should not change.